Today the shortcut keys always beat a text field. Ctrl+C, Ctrl+X and Ctrl+A in a parameter field open settings, exit and Save As instead of copying, cutting and selecting, and Ctrl+V does not paste. Ctrl+D and F1 do nothing. Menu captions put the mnemonic after the key hint, as in "New\tCtrl+N(&N)". Opening the program a second time with a file does not load that file into the running window. The file dialogs forget their folders, and there is no list of recent files.

Wanted: editing keys work inside text fields, with Ctrl+Q and Ctrl+Shift+S as the other way to exit and save as. Ctrl+D and F1 open their files. Captions read normally. A later start's file opens after the usual save question. Folders and up to eight recent files are remembered across restarts.

The window installs an application-wide event filter so that its shortcut keys are handled before the focused control sees them. The old test, shortcutKeysWinOverEditField, pinned that down: Ctrl+C in the SlowUp field ran settings, Ctrl+A opened Save As, Ctrl+X asked about exiting, and the field's text stayed unchanged. That protects the commands, but it leaves the operator no way to copy, cut, select all or paste a value in a field. The shortcut table stores bare keys like Qt::Key_X and assumes Control, so F1 cannot be expressed at all. Ctrl+D has no entry.

I am changing the rule rather than dropping the filter. When the focus is in a text field, that field keeps its editing keys: Ctrl+X, Ctrl+C, Ctrl+A and Ctrl+V. Every other key still goes to the window, and outside a text field the editing keys remain commands. Simply removing the filter would let a line edit swallow Ctrl+Z-style keys and whatever else it claims, so the filter stays and becomes selective. Exit and Save As then need keys that work from a field, so Ctrl+Q and Ctrl+Shift+S join Ctrl+X and Ctrl+A. The table moves to full key combinations, which also lets F1 open the manual and Ctrl+D open Record data. The filter probably needs to recognise line edits, spin boxes, editable combo boxes and text edits as text fields.

The key test becomes a data table with four columns: the key combination, whether the focus is in the field or on a KeyLock radio button, which command ran, and the field's text afterwards. For Ctrl+X in the field, the text empties and the clipboard holds the old text. Ctrl+V pastes "123", which I put on the clipboard beforehand. Ctrl+D only opens an existing data log, so the test writes one first. A separate test checks that Ctrl+D and F1 hand the data log and the manual to the shell. The typed-value test switches from Ctrl+X to Ctrl+Q. The test that Ctrl+X closes an unedited window now presses it on the radio button, because in a field that key cuts.

Captions change to the usual form with the mnemonic first: "&New\tCtrl+N" and "&Model" in English. Japanese keeps the parenthesised letter but places it before the tab, as in "名前をつけて保存(&A)\tCtrl+A".

For a later start, the running window receives the file through OpenFromLaterStart. It asks the save question first and then loads the file the way Open would. Cancel leaves the model and the modified flag as they were. An empty path only brings the window to the front and asks nothing. The test runs Cancel and then No, and checks the question count, the model, the document path and the modified flag.

Each kind of file dialog (open/save and report) starts in the folder where its last choice was made. A cancelled dialog does not change that folder. Opened and saved files appear above Exit as "&1", "&2" and so on, newest first, under a disabled heading that shows only when the list has entries. Both the folders and the list are saved in KlvLoader.conf. The test copies that file into a fresh rig and checks the restored list and the remembered open folder. It also checks that pressing 2 in the File menu opens the second file and moves it to the top of the list. A screenshot test draws the File menu in both languages so I can look at it.